When a restore finishes but the restored copy then cannot be opened or read, or fails the server's full validation, the user sees only the server's raw English error. Nothing says which backup was being restored or what step failed. The usual note that the database in use was left unchanged is also missing, although the missing-objects failure already includes it. These failures should read like the other restore failures: one Portuguese line naming the backup and what went wrong, the server's own text beneath it, then the unchanged note. A lost connection and a user's cancellation should still be reported as they are today.

Today `verify` opens a connection to the restored database and reads `MON$SHUTDOWN_MODE`. It throws its own message if the database is shut down, collects `schema::missingObjects`, and then, if `validate` is set, calls `svc.repair` with `ValidateFull`. Only the missing-objects branch builds a message that names `backupFile` and appends `unchanged`. Any `fb::Error` from `attach`, the queries, `readObjects` or the repair escapes bare. The caller then shows a message with no context and no word that the current database is intact. There is also no progress stage for this check, so the stage reported stays at whatever came before it.

I want to catch `fb::Error` around the whole read (the attach, the shutdown query, the schema read and the detach) and separately around the repair. Both go through one local helper that builds "Não foi possível restaurar: o banco de dados restaurado do backup %1 %2." followed by `e.message()` and the unchanged text. The only difference is the phrase: "não pôde ser lido" for the read, "não passou na validação do servidor" for the repair. The suffix of a blank line plus `unchanged` is what the missing-objects message already builds, so I compute it once and use it in all three places. I'll also call `reachStage(RestoreStage::Check)` before the check begins. Wrapping each call separately would repeat the same message logic several times, which is why one try block and one helper suit this better.

There are a few edge cases. When `connectionLost(e)` is true, the helper rethrows the original exception with a bare `throw;`. That is valid because the helper is only ever called from inside a catch handler. The caller already has its own wording for a dropped server. `Services::Cancelled` has to be caught and rethrown before the `fb::Error` handler around the repair, so a user's cancellation is not turned into a validation failure. That probably means `Cancelled` derives from `fb::Error`, and I should confirm it. I also need to check that the project's `Error`, thrown for the shut-down case inside the try, is not itself an `fb::Error`. If it were, it would get caught and wrapped a second time. Because the value is now assigned inside the try, `missing` has to be declared before the block.

Tests should pin down four behaviours. A read or validation failure of the restored copy produces the new first line with the backup's path, the server's text, and the unchanged note. A dropped connection during the check still reaches the caller's lost-connection handling; the test helper that drops connections looks suited to this. Cancelling during validation still reports a cancellation. The shut-down and missing-objects messages keep their current wording.